In the message box, the selectable detail fields are placed only with respect to the buttons. On the skin's face, that position can overlap the drawn footer line that sits above the buttons. The fields should sit clear above that footer line so the path text stays readable. The open-failure test should catch any overlap.

Today CDiyMessageBox::SetDetails stacks the fields upward from skin::kMessageButtonY minus 8, one field height plus 3 per line. The test's selectable check requires each field's bottom to be above the OK button's top, its top to be below the label, and the field to lie within the box. The face image, though, has a footer line above the buttons, so a field can cross it and still pass. The cause is that the layout knows nothing about the footer. I'll add the footer's y to the skin rules as kMessageFooterY (149, above kMessageButtonY at 160) and build the stack from that, with a margin of 6 in place of 8. Simply raising the button-based margin would work too, but it would hide the real reason behind a magic number.

In the test, I'll include skin_rules.h and require each field's bottom to be strictly above kMessageFooterY. I'll keep the existing button, label and containment checks. I should still look at how the message stays centred above fieldsTop, and at whether several detail lines still clear the label.